The four malfunction encounters (computer, radio, fridge, beer) carry no human-readable label, so code that reports, logs or tests them cannot tell which one fired except by comparing structures. Each encounter should carry a short descriptive name for that.

Each Encounter aggregate today opens directly with its opening cue list, such as play(Cue::Radi) or pauseThen(1000, Cue::Refr), or an empty list for the computer. Next come the two description lines and the per-key responses. Nothing identifies an encounter as a value, so anything that wants to say "the fridge broke" has to hard-code that mapping elsewhere. I'm giving the struct a leading name field and filling it in each initializer with a short phrase: "computer malfunction", "radio drift", "fridge breakdown", "beer spill". Keeping the text next to the scene data keeps the two in sync, and I prefer that to a separate lookup table or a switch over scene pointers.

Because these are positional aggregate initializers, the new field has to come first in the Encounter definition so every existing initializer stays aligned. The struct definition and any other Encounter initializers probably need a look too. A test should check that each scene reports its expected name, and that the opening cues and description lines still sit in their right slots after the shift.